Field searches are slower than they should be. When a query has several text tests, the column search always starts from the first test, even when a later, longer text would narrow the candidate slots far more. A short first term then forces a large candidate list that every other test has to filter. The substring search inside column data also spends much of its time on stretches that contain no match at all. I want multi-test queries and the underlying substring search to run faster while returning exactly the same slots as today.

Right now `ScanSlots` treats `tests.front()` as the driver. If that test is a plain column search (not `beginsWith`, not `trimmed`, non-empty `folded`), it calls `ColumnHits`. Otherwise it walks every slot from 1 to `SlotCount()` and keeps those that pass. Every remaining test in `tests.subspan(1)` then filters the list with `erase_if`. Since all tests must pass, the result is an intersection, so nothing forces the first test to be the driver. A query whose first term is one or two characters pays for a big hit list, or for a full slot walk if that first test can't use the column path, even when a later test would give a small one.

I'll pick the driver by index. I scan the tests and prefer one that can use the column search. Among those I take the longest `folded` text, on the view that a longer needle usually finds fewer hits. Ties keep the earlier test, so a single column-searchable test, or several of equal length, behave as before. If none qualify, the driver stays at index 0 and the full slot walk runs as it does today. The filter loop then runs over every index except the driver. The set of slots is unchanged because it is still the intersection of all tests. The order should be too, since `erase_if` keeps order and the full walk is ascending. I still need to check that `ColumnHits` returns slots in the same order regardless of which test drives, probably ascending.

In `FindAvx2`, each 32-byte step loads at `p` and `p + n - 1`, compares with the broadcast first and last bytes, and runs `memcmp` on the middle for each candidate bit. Most steps yield an empty mask, so the per-step overhead dominates. I'll move the compare-and-movemask into a small always-inline helper. The main loop will then take two 32-byte blocks per step and combine them into one 64-bit mask, with the second block in the high half. That way one branch skips 64 positions. Candidates are verified lowest bit first with `countr_zero`, so the earliest position still wins, including across the two halves. I'm not unrolling further or rewriting the memcmp path, because the cost is in empty steps.

The bounds need care. The second block's trailing load reads 32 bytes starting at `p + 32 + n - 1`, which ends at `p + n + 63`. So the wide loop must require `end - p >= n + 63`. After it, the existing 32-byte loop with its `n + 31` bound handles what is left, and `memmem` still covers the final tail. The verification helper skips `memcmp` when the needle is exactly two bytes, since first and last already cover it. I assume callers only reach `FindAvx2` with needles of at least two bytes, but I should confirm that where it is dispatched.

No other file should need changes for the search itself. I add `<bit>` for `countr_zero` and `<cstdint>` for the fixed-width masks. That replaces `__builtin_ctz` on an `unsigned`, which could not take a 64-bit mask anyway.

Tests should pin down that results don't change. For the search, they should place matches at offsets that straddle the 32- and 64-byte block edges, and put a match only in the high half of a wide step. They should also cover false candidates where first and last bytes match but the middle differs, two-byte needles, and haystacks just below and just above the `n + 63` and `n + 31` thresholds. For `ScanSlots`, they should check that a query with a short first term and a longer later term returns the same slots as the same tests in another order. They should also cover queries where only a non-first test can use the column search, and queries where none can.